The board's bus commands (SetOutput, ToggleOutput, PulseOutput, SetAllOutputs) answer as soon as they return, but the link now queues commands and paces them to what the board can answer. A caller gets success for a command that may still be waiting, or that is later thrown away when the link restarts, stops or loses its device. Each call should be answered only once its command has been written, or with the reason it never was. Callers also need to attach a deadline: SetOutputBefore, ToggleOutputBefore, PulseOutputBefore and SetAllOutputsBefore take a time in microseconds on CLOCK_MONOTONIC. A command still waiting after that time must never be sent.

Today each command slot builds a call description, runs `refused`, and then hands the `PortError` returned by the link's command method to `replyToFailure`. That function does nothing when there is no error. On an error it sends a `writeFailed` error reply, if the call came over D-Bus, and emits `callFailed`, with a message saying either that the program is ending or that the board is being searched for again. The design assumes the write happens inside the call. Once the link queues commands and takes a `CommandRequest` whose `done` callback reports a `CommandOutcome`, that assumption no longer holds. The outcome can be Written, Failed, Expired or Dropped, and it can come later.

I will route every command through one private `command` helper. It runs `refused` first, as now. It then turns away a deadline that is already at or before `Monotonic::nowUsec()` with `deadlinePassed`, before anything reaches the link. If the call came from D-Bus, it calls `setDelayedReply(true)` and copies the `message()` and `connection()` so the answer can be sent later from the callback. A non-bus call has no message to answer, so the callback only emits `callFailed`. The callback holds a `QPointer` to the service, which makes a late outcome arriving after the service is gone do nothing.

The outcome maps to a reply as follows. Written sends a plain reply. Failed keeps today's message about the port error. Expired and Dropped each get their own text saying the command was not sent. For the error names, Expired uses `deadlinePassed` and Dropped uses `notConnected`, because a dropped command means the connection ended first. Failed stays `writeFailed`. `failureMessage` returns an empty string for Written, and that empty string decides between a reply and an error reply, so one switch serves both the bus answer and `callFailed`.

I considered giving each of the four slots a second, deadline-aware copy. Instead, the old slots and the new ...Before slots both forward to private `setOutput`, `toggleOutput`, `pulseOutput` and `setAllOutputs` helpers with an optional deadline: `std::nullopt` for the old slots, the caller's value for the new ones. The `Send` lambdas capture by reference. That is fine only because `command` calls them synchronously. PulseOutput keeps its order of checks: `refused` comes before the duration error, and an invalid duration never reaches the link. D-Bus passes the deadline as `qulonglong`, so `deadlineOf` clamps it to the largest `qint64`. A huge value then means "far in the future" and does not wrap to a negative time that would be refused at once.

Elsewhere, the header needs the new slots, the `Send` alias and the helper declarations, and its class comment should describe the delayed answers. The interface's introspection XML probably needs the four new methods too, and that still needs a look. On the link side, `start`, `stop` and `loseConnection` must drop waiting commands with Dropped, so that every delayed bus call receives an answer.

Tests should check the following. A queued command's bus call is answered only after it is written. A command whose deadline passes while it waits gets a `deadlinePassed` error and is never written. A deadline already in the past is refused at once with nothing sent. A command dropped by a stop or restart gets `notConnected`. A port failure still produces `writeFailed` and `callFailed`. A maximal `qulonglong` deadline behaves as no practical limit. Each outcome must answer a call exactly once.